The loading benchmark always runs everything. It writes two sets of albums, times the literal path, decodes every plain photo with the thumbnail function, and runs the loading loop over both sets. When I only care about how fast albums that carry an EXIF thumbnail load, I still wait for all the photo decoding. I want a command-line option that skips every measurement that decodes the photos and prints only the embedded-thumbnail figures, so I get quick numbers. The album count argument must keep working, either alone or together with the option.

Right now main reads the album count with atoi(argv[1]) and defaults to 300. It then writes both the plain and the camera album sets and times literalThumbnail over a sample of up to 10 plain albums. It runs the 1/8-scale decode over up to 30 albums and the thumbnail function over every plain album, and drives loadThroughTheLoop over both folders. Almost all of the cost sits in the paths that decode the full photo. The embedded case alone is cheap. There is just no way to ask for only that.

For parsing, I am moving to QCoreApplication::arguments().mid(1). That lets me look for the flag anywhere in the arguments with contains. I take the count from the first argument only when its toInt() is positive, and otherwise fall back to 300. This covers the flag given with no count, and a count placed first with the flag after it. A count that comes after the flag is not picked up and falls back to 300. That limit is acceptable for a benchmark, and the usage comment should show the order. Keeping atoi(argv[1]) would read "--embedded-only" as 0 albums, which is why I replace it.

The album names come back from writeAlbums. Today they come from the plain set, but the camera set has to exist in both modes. So I write the camera albums first and take names from that call. The plain set is written only when the option is off. This should be harmless because both sets are written with the same album count and probably get the same names. Still, I should check that writeAlbums names files by index and not by content. The photo-size printf can stay as it is, because both encodings are built in memory either way.

The literal sample becomes 0 in embedded-only mode. Dividing by double(sample) would then give a NaN-like value, so I divide by qMax(sample, 1) and print the literal line only when sample is positive. The 1/8-decode measurement sits inside the printed table, and the table's layout should not branch. So I run that decode once in embedded-only mode, since one decode of the in-memory photo is cheap. Then I let `decoded` reuse `eighth` rather than walking the plain folder, which does not exist in this mode. Those two rows are not meaningful in embedded-only mode, but the figures the mode exists for stay correct. The alternative was to make PerAlbum optional and print rows conditionally. That would touch the whole printf for little gain.

In the loading loop, I skip the iteration whose folder is plainDir. frmMain_Form_Load and the prompts setup still run, because the camera pass needs them. While I am in that loop I am also joining two pieces of the split format string into one literal; the output stays the same.

To verify, a run with no arguments should print the same lines as before. A run with only the option should print no literal line and one loading-loop line, labelled "with EXIF thumbnail", and must not abort. A run with a count and then the option should use that count. The abort checks in thumbnailOf and in the decode lambda still guard against wrong results.